Every organ control builds its own wxMenu to show a context menu: drawstops, stops, tremulants, pushbuttons and collectives. Each repeats the same panel lookup and popup code, and model tests only see the menu by walking wxMenu objects. Controls should hand over just their item list, ids and labels in order, and the panel and test doubles should receive those items directly.

Today the recording ConsolePanelLink double in this test file only has PopupMenu(wxWindow*, wxMenu&). It clears menuItems and walks menu.GetMenuItems() to record each id and label, then pushes the ids onto popups. Once the link interface gains a PopupMenu overload taking the id/label pairs, which is pure virtual, this double no longer compiles until it overrides that overload too. I make the items overload do the recording: store the items as menuItems, collect their ids into popups, and record "PopupMenu" along with the window. The wxMenu overload then just turns the menu into items and forwards to it. That way both paths record the same thing, and nothing is logged twice.

Console windows that build their own wxMenu still go through the old overload, so I keep it. The production panel wraps items into a real wxMenu. Tests should confirm that a control's popup records the expected ids and labels in order, and that SetContextControl is called before PopupMenu.